The DeviceListViewModel tests can crash or misbehave. The callback that installs the repository provider runs as a queued call and can fire after the test fixture that captured it is gone, so it writes into freed memory. The installation must stay harmless once the fixture is destroyed.

The fixture builds DeviceListViewModel with a callback that captures `this` and assigns the provider into the member `m_provider`. The comment I am adding states the cause: the installation is a queued call. Such a call can still be pending when the test ends, and then it runs after the fixture is destroyed and assigns through a dangling `this`. The view model's continuations are moving to `whenFinished` elsewhere, and that may well change when these callbacks land relative to teardown.

I could drain the event loop in the destructor, but that depends on order and is fragile. Cancelling the call needs support from the view model. A simpler fix is to put the provider in a `shared_ptr` and let the lambda capture that pointer by value, so the storage lives as long as the pending call. Existing tests keep using `m_provider`, which becomes a reference to `*m_installed`. Member order matters because `m_installed` must be initialised before the reference. A test should show that destroying the fixture while an installation is still queued does no harm.